Member statistics and date-range searches are slow on large histories. Today the only way to turn a record's time stamp into something usable is a full broken-down local time conversion. That conversion fills a whole calendar structure even when the caller only needs the comparable time value (to test against a date range) or only the hour of day and the day of week (to fill the activity histograms). Those narrower answers should be available cheaply. They must agree exactly with the full conversion, including the offset, DST and fallback behaviour it already has.

Right now ConvertEventTime does everything in one place. It makes sure the zone state is initialised. If shiftHours lies within -14 to 14 it finds the record's day in the 4096-entry days cache, filling the span if its day doesn't match. If that span is stable it computes the shifted value, calls Breakdown on shifted plus gmtoff, and copies isdst, gmtoff and zone into the tm. Anything else goes to ConvertEventTimeSlow. The stats code and the search scan want to skip reading full records and work from raw stamps. The stats code needs only hour and weekday. The search date filter needs only the value. Paying for Breakdown on every record just to throw most of the tm away is waste.

I'll move the "can the fast path be used, and with which span" decision into an internal helper, StableSpan, that returns the stable span or nullptr. Then ConvertEventTime, EventTimeValue and EventHourAndWeekday all make the same decision and cannot drift apart. I considered duplicating the cache lookup in each entry point, but the bounds check and the cache fill are exactly what must stay identical. Each public function falls back to ConvertEventTimeSlow and takes the part it needs, so the fallback results equal the reference by construction.

For hour and weekday on the fast path I take local = stamp + shiftHours*kHour + gmtoff. The day index uses FloorDiv so negative stamps before 1970 still give a non-negative second-of-day. Weekday is (days + 4) mod 7, normalised to be non-negative, since day 0 was a Thursday. This must equal the tm_hour and tm_wday that Breakdown would produce. The value on the fast path is simply the shifted stamp, matching what ConvertEventTime assigns. ConvertEventTime itself should behave just as before. The header gets the two new declarations, and the stats and search code start calling them.

Tests should compare EventTimeValue and EventHourAndWeekday against ConvertEventTime (and the slow reference) across many stamps. That should cover negative stamps, days spanning DST transitions (unstable spans), and shift values just beyond ±14 that force the slow path. It should also check that two stamps colliding in the same cache slot still give correct answers.